When a media host such as a desktop widget asks the media-keys player for its Position, it gets whatever the last poll read. The position stands still between polls while a track plays. Hosts should see it move on with the playing track, without a change signal.

Right now `MediaKeys::publish` writes every player property, Position included, onto the exported object on each poll, so a host that reads Position sees the value the poll took. Hosts don't get a signal for Position and read it when they like, so it has to be worked out at the moment they read it: the last polled value, moved on by the time since it was read while the target is playing, held still while paused. To do that, `MediaKeys` needs a clock, so its constructor takes a `const Executor&`. The player object serves Position through a getter that asks `MediaKeys`, and `publish` then only writes the changed properties.

Every place that builds a `MediaKeys` has to pass the clock. In this DBus object test a `ManualExecutor` can be that clock, since the test only needs the object to register and answer property calls. When nothing with a track has been published, Position should read 0.